The test sources do not match the project's clang-format style. Include lists are out of order and some statements are wrapped differently from what the formatter produces. A format check fails or leaves churn. The tests should be formatter-clean without changing what they test.

In this GUI test, the include for ui/PropertySheet.h sits after the views/ headers. Sorted include blocks want it to come right after app/CMainFrame.h. The QCOMPARE on treeTexts(frame.limitView()) is also wrapped by hand, with the QStringList on its own lines. The formatter would put the string list on the call line too, right after the first argument, and align the wrapped strings under the list's first element. I am only moving text. The expected strings "Databases (20/115)", "Demo (10/100)", "Broken (Error)" and "Ztest (10/15)" stay exactly the same and in the same order, so the assertion is unchanged.

The same style pass reaches other test files. There, settings/store/Settings.h moves after options/widgets/OptionsSheet.h. The hand-laid kStringFields table gets clang-format off/on guards, because reflowing the macro rows would hurt readability more than an exception costs. No new test is needed. The existing tests should pass unchanged, and running clang-format again should produce no diff.